When the path given for a connector catalogue file is one Qt treats as a resource name (it starts with ":"), the catalogue read and write go through Qt's resource system instead of the real file. A manufacturer name such as ":Acme" can then pick up a catalogue it should never match. Such paths should read as no catalogue and should not be written.

ConnectorCatalogueFile::Read checks QFileInfo for a regular file within kMaxFileBytes, then opens the path with QFile. Write builds UTF-8 lines and saves them. Neither looks at the path itself. Qt maps any name beginning with ":" into its resource system, so a working-folder catalogue named after a manufacturer like ":Acme" goes to the resource system and not to the file the user sees. I plan to reject such paths at the entry of both functions with zenta::IsResourceName from Classes/Platform/ResourceName.h. Read returns std::nullopt and Write returns false, the same outcomes these functions already give for other bad input. That is simpler than escaping the name with "./", which would quietly change which file gets found.

On the library side, SqliteMethods::IsCatalogueName should also refuse NUL and anything QDir::isAbsolutePath accepts, since ":x" counts as absolute and QDir would keep it unchanged. A test should copy a real catalogue to "<work>/:Acme.xml", add a device with MODEL ":Acme cam 1", and check that its sizes read as not_found.